After a whole collection or wantlist finishes loading, search results and related-release lines keep showing stale ownership marks, for example an item just added still looks un-owned. Loading a full list should also refresh what the app believes the user owns, so that every line that mentions ownership matches the list the user just loaded.

Today `load_whole_list` runs a background step that fetches the whole list's items and stores them under a `catalogue::ListKey`, then returns a `WholeListAnswer`. Back on the app side it only updates the collection or wantlist pagination and composes the "loaded" status message. Nothing touches `state->ownership`. Any lines already on screen that show ownership, such as search hits or related lines, therefore keep whatever snapshot they had before the load. That is why they go stale.

I'll have the background step read ownership with `read_ownership(context)` after the store, so it sees the freshly saved items, and carry that result in the answer as an `OwnershipSnapshot` that defaults to empty. The completion handler moves it into `state->ownership` inside the same state write as the pagination. After the write scope closes, and not while the lock is held, it calls `reword_owned_lines(app)` so visible lines get re-rendered. That helper comes from a new `app/owned_lines.hpp` header, which still needs to be written.

Computing the snapshot off the UI thread avoids a storage read during the state write. One open question is what happens if the store step fails. The read still runs regardless, so I need to check what `read_ownership` returns in that case.

A test should load a list containing a newly owned item and check that a search hit for that item reads as owned afterward.